Several declarations in the BlueZ mock test header run well past the column limit the other sources keep to. The rest of the test code is being rewrapped to that limit at the same time. This header should match it so formatting stays consistent and automatic format checks pass.

In the header for the mock BlueZ test helpers, two declarations sit on single overlong lines. One is the `UpdateProperties` member taking path, interface and a `QVariantMap`. The other is the free function `WaitUntil`, whose timeout parameter defaults to ten seconds. The companion sources, the mock implementation and the tests that use it, are being wrapped to a narrower width. This is probably a formatter run with a tighter column limit. Leaving the header alone would make it the one file out of step.

This is purely a formatting change. I break each parameter list after a comma and align the continuation with the opening parenthesis, the same way the other files wrap function signatures. Signatures, default arguments, the namespace and the comments stay exactly as they are, so no caller or definition needs touching. No new test is needed. The existing mock tests should simply still build and pass, and the format check should come back clean.